Today the pair counts and the face drawing can only be had through the pair-control opening. That opening always decides between the server copy and the local copy, shows status messages, and may pop up a dialog. Code that already knows which database file it wants cannot simply get that file's pair counts and lookup. This should be possible, with the same failure behaviour when the file cannot be read.

Right now ControlPares does two jobs. It chooses the database path, which is the remote copy under instalacion.carpeta_control when that file exists and local otherwise, and it reports each step through estado and dialogos. Then, in an inner block, it opens BaseDatos, runs lee_pares, fills totales, bloqueados and libres, builds a TablaPares and calls dibujo. Only the second part is about the pairs, and it is what other callers, and tests, would want on a given path.

I will pull that block out into a function that takes a path and the optional dibujo and returns a ResultadoControlPares with ruta and the counts filled in. ControlPares keeps the connection choice in a local bool, calls the new function with either remota or local, and then sets conectada. The status messages and the closing message stay as they are.

I am not adding a flag to ControlPares to skip the dialogs, because a plain path-based entry point is simpler. The failure contract moves with the code: an unreadable file throws ErrorTelmora that names it, and the header comment of ControlPares now points to the new function for that. Tests should check the counts and ruta on a known file, check that dibujo receives a lookup covering every pair, and check that a missing file throws.